The prediction window (一発ゼノバ) lays out badly when it is given less room than it wants. Each of the data-analysis settings sits in a box whose caption never wraps and whose two choices sit side by side, so long captions force the window wider than its designed size. When the window is arranged smaller, the frames and grids get squeezed and the close button can be pushed out of reach. The settings should fit the designed width, with captions wrapping, and whatever does not fit should scroll while the close button stays visible.

Today the constructor puts a single QVBoxLayout on the window itself, with margins of 6 and 4. The option columns, the grids and the bottom row with Cmd閉じる all go into it. Each setting is a QGroupBox titled with its caption from kSettingCaptions. Inside, a QHBoxLayout holds the 反映する and 反映しない radio buttons next to each other, followed by a stretch. A group box title is a single line that never wraps, so the box is at least as wide as its caption plus the frame decoration. With several of these side by side, the longest captions decide the window's minimum width. Nothing scrolls either. When the child frame is smaller than the layout's minimum, the layout squeezes its contents, and the close button ends up clipped with everything else.

I want two things. First, the caption must be able to wrap, which a group box title cannot do. So each setting becomes a plain QFrame with a StyledPanel shape, still named FrameOpt%i so lookups by name keep working. Its vertical layout holds a word-wrapping label (built with wrappedLabel, named LabelOpt%i) and then the two radio buttons stacked one above the other. Stacking the buttons narrows each box further, and without the horizontal row the trailing stretch is no longer needed. The button groups, the object names and the index properties on the buttons stay as they are.

Second, the body needs to scroll. I'll make an outer layout on the window whose only stretching item is a QScrollArea with no frame and widgetResizable set. The old top layout then lives on the scroll area's body widget, so at normal sizes the body fills the viewport and looks the same as before. The bottom row with the close button moves out of the scroll area into the outer layout, so it stays in view whatever the scroll position. The margins need care. The outer layout has zero side margins so the scroll area reaches the edges, and the body keeps the 6 px sides and 4 px top. The body's bottom margin drops to 0 because the outer spacing of 4 provides the gap above the button row. The outer bottom margin of 4 and an added spacing of 6 after the button put back the spacing the old margins gave around it.

I considered adding a scroll area alone and keeping the group boxes, but then the window would still be too wide and would show a horizontal scrollbar most of the time. With wrapping labels, the body's height depends on its width. That probably matters for the child frame's logic that grows the window until its grids fit, which consults height-for-width when the layout reports it. That logic and the off-screen geometry measurement in the tool may need checking against the new structure.

The test for the layout texts has to change. Only the two real group boxes, 当選予想 and データ分析オプション, remain as QGroupBox, so the count becomes 2. For each setting index, the test should find the FrameOpt frame, check that its QLabel carries the matching caption, and check that reflectOnButton and reflectOffButton are parented to that frame.